An output file can only be written by renaming a temporary file onto its name. When the output name is a named pipe, a device such as a terminal, or a socket, it is refused. At worst the special file is replaced by a regular file. Users expect such a target to be written to in place, the way a shell redirection would. When writing to a named pipe, it should wait for a reader. Copies of files that are not converted should also be able to keep the source's permission bits and modification time. Today the replacement file does not get them.

Today `OpenFile` accepts only the existing dispositions and rejects any other with EINVAL. After opening, it calls `fstat` and refuses anything that is not a regular file, with EISDIR for a folder and ENODEV otherwise. So the platform layer has no way to open an existing FIFO, device or socket for writing. The atomic-output path always creates a temporary and renames it onto the final name. For a special file that is wrong. Probably the rename either fails or replaces the node with a plain file.

I want a separate disposition that means "write through to an existing special file". I do not want to loosen the regular-file check, because every other caller relies on that refusal. The new disposition requires write access and otherwise fails with EINVAL. It clears `O_NONBLOCK` so that opening a FIFO blocks until a reader appears, as a shell redirection does. After opening, it checks the type. A regular file gets EEXIST and a folder gets EISDIR, and in both cases the descriptor is closed. This lets the caller fall back to the temporary-file route. A failed `fstat` also counts as refused. Only a special file returns the descriptor, with the error cleared. Links are followed, as the header comment promises.

The callers need two more primitives. `DuplicateHandle` uses `F_DUPFD_CLOEXEC` with a floor of 3, so a duplicate of standard output never lands on a standard stream and is closed on exec. `CopyModeAndTime` reopens the temporary through the resolved path with `O_NOFOLLOW`, so a link put in its place is not followed. It also opens with `O_NONBLOCK`, so it cannot hang on a FIFO. It applies only `mode & 0777`, which drops the set-id and sticky bits. It sets the modification time with nanoseconds and leaves the access time as `UTIME_OMIT`. The header declarations, `CAtomicOutputFile`, the converter thread and the text converter change alongside.

Tests should check that a FIFO with a reader receives the bytes. Opening a regular file this way should give EEXIST, a folder EISDIR, and read-only access EINVAL. The duplicate should be at least 3 and close-on-exec. After `CopyModeAndTime`, the file should have exactly the 0777 bits and the source's mtime, its atime should be unchanged, and a symlink at the path should be refused.